The shared test support has a pattern generator for incompressible data but no generator for compressible text. Each test file that needs text that Deflate can shrink writes its own helper. The support code should offer one seeded text generator so that ZIP append, listing and edit tests can all use it.

The support file already provides Pattern(size, seed) for data that does not compress. The ZIP append tests drop their own local Text(size) and Noise(size) helpers, and they are being moved onto a shared AppendTest fixture. The tests for deflating ahead with workers and for editing ZIPs that grow will also want text that Deflate really shrinks. Copying the helper into each file again would let the copies drift apart. So I add Text(size, seed) next to Pattern. It builds lines of the form "row N holds M" until it reaches the size, then truncates to exactly the requested size. N is (i * seed) % 1009 and M is i % 97, so different seeds give different but still repetitive text.

The append test still calls Text(300000) and Text(1000) with one argument. The declaration in the support header therefore probably needs a default seed, and I still need to check that. The old Noise cases now use Pattern. A test should confirm that Text output comes out exactly the requested size and deflates smaller, while Pattern stays stored.